The exp, tanh and shared exponential helper files name their compile-time constants in lower snake case (lowest_covered, saturation, shifter and so on). That makes them look like ordinary locals and variables, which goes against the project's convention for constants. Rename them to upper snake case so the cut-off points and magic numbers stand out where they are used. Behaviour must stay exactly the same, since correctness is pinned against glibc bit for bit.

In this file, float_exp reads five namespace-scope constexpr values. Two are the covered range bounds, -87.0f and 88.5f. One is the ulp window, 2^8. The last two are the overflow and underflow limits, 89.0f and -104.5f. They are named in the same lower snake case as the locals around them, such as e and x. A reader of the branch conditions can't tell at a glance which names are fixed thresholds. The fix is a pure rename to LOWEST_COVERED, HIGHEST_COVERED, EXP_WINDOW, OVERFLOW_LIMIT and UNDERFLOW_LIMIT. I'll keep every value, comparison operator and type as it is. I'm not moving anything into a struct or a shared header, because the intent is only a consistent naming style, and restructuring would widen the change for no gain.

The same convention has to apply in the sibling files. The tanh file has saturation, identity_limit and tanh_window, and saturation is also used as a padding value in tanh_groups. The comments there name the bounds too, so they need updating to keep the text accurate. Both exp_scaled and exp_lanes declare local constexpr shifter and shifter_bits, and I'll treat those the same way. I should grep for any remaining lower-case uses, comments included, so no reference is left dangling. No new test is needed. The existing exhaustive comparison against glibc, which the comments describe, should still pass unchanged, and it is the right check that nothing moved.